The name-entry offset index costs more memory than it needs to. It stores one 32-bit slot per pool offset, yet a pool never holds enough entries to need that width. Refused hostile files should stay within a tighter, stated memory bound. That bound should count this index explicitly alongside the name bank.

Today NameEntryIndex builds entryAt_, a vector of 32-bit values sized to the last entry's offset plus one. It writes entry number plus one at each offset where an entry begins and leaves zero elsewhere. Entries take at least two bytes of pool each, so a pool has at most kPoolSize / 2 entries. The largest stored value is therefore kPoolSize / 2 + 1. If that stays under 0x10000, 16 bits are enough and the index takes half the memory. I narrow the element type to std::uint16_t in the header and cast to that width where the constructor fills it. I also add a static_assert on kPoolSize / 2 + 1 < 0x10000. That way a future larger pool fails to compile instead of silently wrapping entry numbers.

Zero still marks "no entry", and the + 1 shift keeps that working for entry 0. An empty bank still leaves the index empty. Offsets stay within the pool, so the vector is at most about kPoolSize slots. The hostile-file test's peak bound should then add kPoolSize * sizeof(std::uint16_t) for the index on top of the name bank. That pins the index's cost at its narrower width.